On Windows and Linux, the check that decides whether the mpg123 format may open a file builds its own extension test. It should rely on the format's own answer, so the two cannot drift apart. The comment about length trimming in openInputFile also overstates what the check covers.

Today, on non-Mac builds, formatSuitsFile accepts any format that is not an Mpg123AudioFormat. For that one format it joins getFileExtensions() with ";" and hands the result to file.hasFileExtension. That repeats, in slightly different form, the test that juce::AudioFormat::canHandleFile already makes. If Mpg123AudioFormat overrides canHandleFile, which I still need to check, this function would silently disagree with it. Calling format.canHandleFile(file) makes the format the single authority. It avoids depending on how the extension list is spelled, with or without dots. I keep the dynamic_cast guard, so every other format passes as before, and the Mac branch still returns true.

Separately, the comment where a readable PcmFileCheck result hands over its reader says the check cut the length to the frames the file holds. That is only true for WAV and AIFF samples. Ogg Vorbis inside a WAV file keeps the length its last page gives. I reword the comment to say so and leave the code alone. A test should confirm that mp3 files, including upper-case extensions, are still accepted by the mpg123 format, and that files with other extensions are still refused by it.